The help text shipped with the game is out of date. It does not describe every menu option (blindfold play, recording personal bests, auto-enclose), the face-deletion feature, BGM, or the libdlib-data dependency. It also says that every file sits in the program's folder. An installed game actually keeps its files in the player's own folder. Players need an accurate guide to what the menus do and where their data lives.

The sample help text that `POMURINA_HELP_TEXT` points to is run through `writeHelpText`, which converts it to Shift-JIS with Windows line ends. The existing tests only check that conversion and that bad input throws. They say nothing about what the text contains. As a result, the text can fall behind the menus. It still claims everything lives in "すべてプログラムと同じフォルダ", which is wrong for an installed game. Such a game probably stores under ~/.local/share/pomurina/, or wherever POMURINA_HOME points. The fix is mainly to rewrite that help text file. It needs to cover the menu items, face deletion, BGM and libdlib-data, and to list where data/, Library/, Data/BGM.ini, Play.ini, Scores.ini, QtProject.conf and .pomurina.lock are kept. I still need to check these paths against the code that resolves the game's home directory.

To keep the text from drifting again, I'll add a test. It writes the real help text into a `TempAppDir` and decodes the output with `fromShiftJis`, so each term is checked after the same conversion that ships. The test then requires every one of those names and paths to appear. It also requires the old "same folder" sentence to be gone, with a message that explains why. I'm checking plain substrings rather than comparing the whole text, so wording can change freely.